On the register list pages the table's columns do not reliably fill the table. Depending on how the table came on screen (first open, an empty search, switching to select mode, a search result) the columns can stop short of the far edge, run past it, or lose their proportions when a scroll bar appears or goes. The columns should always span exactly the visible width, each sized by its width class, every time. Separately, a screen reader hears every row's check box with no name, and the table itself only as "table". Each check box should be named by its row's id.

Right now fitColumnWidths starts from the larger of the viewport's width and kMinimumWidth. It then gives every column, including the last, a truncated share of that width by its width ratio. Two things go wrong. When the viewport is narrower than kMinimumWidth, the sections add up to more than the visible width. Even when it is wider, the truncation of each share leaves a few pixels empty at the far edge. The fitting is also probably driven only from the table's own resizeEvent. But the viewport changes width on its own: when the view is first laid out, and when a vertical scroll bar comes or goes after a search or a page change. In those cases the widths go stale.

So I fit against the viewport's real width. If the check-box column is there, its fixed width comes off first. Every column but the last gets its proportional share, and the last takes whatever is left, so the sum always equals the viewport width. To catch viewport-only resizes I install an event filter on view_->viewport() and refit on QEvent::Resize, handing the event on to QWidget::eventFilter. That needs the override declared in the header and QEvent included. I prefer this to fixed-width sections or a stretch-last-section header mode, because those would ignore the width classes. Dropping the kMinimumWidth floor means a very narrow viewport squeezes the columns rather than overflowing. The view's minimum width is still set to kMinimumWidth, so in practice it should not get much narrower.

For accessibility, the check-box cells answer Qt::AccessibleTextRole with the row's first cell, which every register uses for its id. If a row has no cells, they answer with an empty string. I also stop naming the view a generic "table". The list page now takes the register's title as its accessible name, which names the page and its table.

A test should open a page with a row, for example the accounts register, and check four states: the first open, an empty search, select mode and a real search result. In each it should assert that the section sizes add up to the viewport width, that the viewport is not collapsed well below kMinimumWidth, and that the ratios between the small, medium and large columns hold within a tolerance. It should find the check-box column from the header count.